When the JDK in use is the one found on the search path and it has no appletviewer of its own, viewing an applet always runs our bundled viewer through that JDK's java. An appletviewer that is already on the search path gets ignored. It should be used for a search-path JDK. A JDK the user chose explicitly should keep using our viewer.

Today `jdkAppletViewerCommand` first takes the JDK's own appletviewer from `jdk.program`. Failing that, it runs our viewer jar with the JDK's java whenever there is a JDK and a jar. It falls back to plain "appletviewer" by name only when there is no JDK or no jar. So for a search-path JDK without its own appletviewer, a real appletviewer on PATH is never tried. The function itself cannot see PATH. `ViewAppletWindow::ok()` will look it up with `QStandardPaths::findExecutable("appletviewer")` and pass the result in as a new `appletviewerOnPath` argument. This keeps the function pure and testable instead of having it probe the environment itself.

The PATH viewer is preferred only when `jdk.jdk` is absent or `onSearchPath` is set. For a chosen JDK, a PATH appletviewer probably belongs to a different JDK, so our jar stays the choice there. The header comment needs updating. Tests should pin down each case: no JDK, the JDK's own viewer, a search-path JDK with and without a PATH viewer, a chosen JDK with another JDK's viewer on PATH, and no jar.